In the test fixture, waiting for the status bar's record count always paints the status bar immediately afterwards. Some tests need to wait for the count but leave the painting to the event loop, as a running application would. The wait needs to allow that while existing callers keep today's behaviour.

Today esperaContagem loops on barraRegistro().contagemPendente(), calling QApplication::processEvents with WaitForMoreEvents so it sleeps rather than spins beside the counting thread. Then it unconditionally calls statusBar()->grab() to paint the bar. That forced grab is fine when a test only checks what the bar shows. But it gets in the way when a test wants to see the repaint triggered by the arriving count happen through normal event processing. The grab paints synchronously and would hide whether the update was actually scheduled.

I'm adding a boolean parameter, pintaBarra, that defaults to true, and skipping the grab when it is false. The default keeps every existing call unchanged. A separate function would duplicate the wait loop. The waiting part stays identical either way. A test should call it with false and then confirm the bar gets painted only once events are processed.